Master List entry validation happens inside table edit and post callbacks. It only runs while a global switch is on and the table is in edit state, and a refusal leaves the record half-edited for the window to sort out. Entry edits should be checked wherever they come from. A refused edit should name the field at fault and store nothing. The sheet should reflect an accepted change at once.

Right now `installRules` attaches a `beforeEdit` hook to the Master List table. It stores RowNum, ColNum, the trimmed Type and the first four characters of ShortName in `mlMemo_`. A `beforePost` hook then runs `checkMasterListCell` and `checkMasterListPost` against `MLDisplay`, but only when `MLValidationOn` is set and the state is Edit. The rule therefore depends on a mutable flag and on cursor state. Inserts bypass it, and callers get back a bare Status with no indication of which field failed. The grid model reads and writes the table cursor directly, so it is tied to the same hooks.

I'm moving the checks into an edit operation in the master list service. It takes an MLID and a field map, runs the same seven checks in the same order with the same text, reports the offending field, and only commits when the checks pass. The grid model will keep pending values and go through that service instead of the table cursor. After that the table hooks and `mlMemo_` have no users, so I'm deleting the hooks here and leaving the Fridays-only price filter as it is.

I still need to review whether `MLValidationOn` and `mlMemo_` are used anywhere else. Tests should confirm that a duplicate is refused regardless of case or surrounding blanks, that the refusal names ShortName and leaves the stored name unchanged, that `MLDisplay` updates right after an accepted rename, and that a refused type change names Type.